The count command of tallywise-cli checks only --report and --stats before it counts: it refuses a folder, refuses an existing file unless --force is given, and refuses the two naming the same file. The other output options, --words and --sentences, get none of these checks. A long count can therefore overwrite an existing file, or clash with another output, with no warning. All four outputs should be checked the same way before counting starts, and --force should cover all four.

ReportOutput::prepare checks two files, m_reportFile and m_statsFile, in a hand-written loop. For each non-empty one it builds a QFileInfo and fails if the path is a folder, or if it exists and --force is not set. After the loop it fails if the report and stats names are equal. The --words and --sentences files are not part of ReportOutput, so they never pass through this check. Their name clashes with each other or with the report are also never caught.

I don't want to copy the loop into the command that owns those options. Instead I'll move the check into a shared CheckOutputFiles from OutputFiles.h, which takes a list of NamedOutput (an option name plus a path), the force flag and err. prepare then gets a const QVector<NamedOutput>& otherOutputs parameter, defaulting to empty so existing callers still compile. It passes report and stats followed by the extra outputs in one list, so one pass can catch duplicates between any two options, not only report against stats. The caller that owns --words and --sentences probably needs to pass them in; I still need to check that. The --force help text should list all four options. Empty paths must still be skipped. A test should pin down four cases: an existing --words file refused without --force and accepted with it, --sentences naming the same file as --report refused, a folder refused, and the --template check still running afterwards.